A player's page shows their career, their games and their best turns. It does not say who they have actually played against or how those meetings went. I want the page to have a rivals table. It should list every player they met in finished games, show how many games the two shared, and show how often the page's player placed better by final total. The most recent opponent comes first, and each name links to that player's page. A tie counts as neither placing better. A wiped total counts by what remained. Games of a merged player count under the player they were merged into. Running and abandoned games do not count.

Today `player()` reads the tables for the games this player sat in and takes their career from `_careers`. It then walks `_seat_totals` from newest to oldest and builds `p.games`, using `_place(seats, total)` for the place in each game. The seats of every game are already there with each seat's total, so everything needed for rivals is in hand. I won't write a separate query. I'll fold the rivals into the same newest-first loop.

I'll add a `Rival` struct with `player_id`, `name`, `games` and `ahead`, and a `rivals` vector on `Player`. The aggregate initialiser in `player()` then needs one more `{}`. Inside the loop I'll skip games that are not `outcome.finished`, so running and abandoned ones never count. For each other seat, an unordered map from player id to row index appends a row at the first meeting. Because the loop runs newest first, the order of first appearance is already "newest meeting first", and nothing needs sorting afterwards. `ahead` increments only on a strictly higher total, so a tie gives nobody the point. The seat totals are probably already the after-wipe values the header comment describes, so a wipe counts by what was left without extra work. Merges should follow on their own if the turns are re-pointed to the surviving id, but the test should confirm that. The header comment on what counts finished games only needs rivals added. The benchmark should get a "player" timing, since the page now does more work per seat.

The page template needs a `table rivals` with name, games and ahead columns, and a link per name. I'll have to look at where the player page is rendered.

The test should play a three-way game where Ana and Bob tie behind Cyril. Next, a Bob–Ana game where Bob's 90 is wiped. Then Ana against Bobík, merged into Bob afterwards. Add one running game with Dana and one abandoned game with Emil, and end with a newer Cyril–Ana game. It should check each player's rows, counts and order, that Dana has an empty table, that each rival links to the right player, and that the merged-away id returns 404.